Reports with long list bands lay out and page far too slowly. Each list band's rows go into a rich-text table, so a statement with many movements becomes thousands of cells. Previews, printing and exports should stay fast for large statements and still page correctly on A4 portrait with 10 mm margins. The report window test should cover a report big enough to show this.

Today BuildDocument puts each list band into a QTextTable. The table has one row per data row, a header row, and a totals row when there are totals. The document page size is all of A4 with a 28.35-point margin, and printing goes through QTextDocument::print. A table with that many cells is slow to lay out and paginate. So I am writing each row as one line at tab stops measured from the widest header, cell and total in each column, with a fixed gap between columns. Cell text has its tabs and line breaks flattened, because either would throw the columns out. The document is laid out once in pages the size of A4's area inside 10 mm margins, and printing only paints those pages. That means the preview window should set its printer layout through the report and paint through it, not print the document itself.

The fixture's 40 rows are too few to stress paging, so I am raising it to 150. Every export should still write its file. The CSV line count should become 152: the caption, the header and 150 movements. That count pins down that no rows are lost.